The develop-and-save job and the embedded-JPEG extraction job each need a hand-made parameter struct and a thread procedure that casts an LPVOID back to that struct. One of them also heap-allocates an int just to carry a result back from the worker. The boilerplate is noisy and has no type checking. Running a job under the progress dialog should take the work itself, with its inputs captured directly, and the caller should read the result once the worker has ended. The behaviour should not change: the same result codes, the same finish posting, and the same failure when no thread can be started.

Today `RunUnderDialog` in this file passes an `AFX_THREADPROC` and a `void*` to `RunThreadUnderDialog`. To fit that shape, `RunDevelopSaveJob` fills a `DevelopSaveParam` with the job, the dialog, the computed filter data and a pointer to an int that it makes with `std::make_unique`. `DevelopSaveThreadProc` casts the parameter back, calls `KVR_DevelopAndSave`, stores the result, posts the finish and returns 0. The JPEG path works the same way: `ExtractJpegParam` holds pointers to the two vectors and the dialog, and `ExtractJPEGThreadProc` dereferences them in its loop. Its return value, the count of files written, travels back as the thread's exit code.

The cause is simply the C-style thread entry point. Every job has to invent a struct and a cast, and nothing checks that the pointer handed in matches what the procedure expects. I want a helper that takes a `std::function<UINT()>`. Then a lambda can capture by reference, and the value the lambda returns becomes the exit code. `RunThreadUnderDialog` waits on the thread whatever happens, including the `-1` case where the dialog never came up and the thread is resumed only so it sees the cancel. So stack locals captured by reference stay alive for as long as the worker can touch them. That makes the heap int pointless: a plain local `result` in `RunDevelopSaveJob` will do, written by the worker and read after the wait.

I considered building the job on `RunUnderProgressDialog`, which already wraps a `std::function`. It hands the worker an `IThreadProgress&` and hides the exit code, returning only the dialog's end code. These jobs report progress through the dialog pointer themselves: `ThreadProgressCallback` with `CallbackUser(dialog)`, and `dialog->SetProgress`. The JPEG job also needs the exit code. So I add a sibling, `RunJobUnderDialog`, next to `RunThreadUnderDialog` in the progress dialog's own source. It uses a small trampoline, `JobThreadProc`, that casts the parameter to `const std::function<UINT()>*` and calls it. The `const_cast` at the call site is needed only because the `void*` parameter slot is non-const.

The declarations of `RunThreadUnderDialog` and `RunUnderProgressDialog` currently sit in the output dialogs' header, and their definitions in its source, along with `DialogProgress` and `WorkerCall`. They belong with `CThreadProgressDlg`, so I move them into its header and source, including `<functional>` there and `<memory>` for the `unique_ptr`. The old header's forward declaration of `CThreadProgressDlg` and the `AppMessages` include then go away from the output dialogs' files. The progress dialog's source will need `WM_APP_THREAD_PROGRESS`, which it probably already gets, since it handles that message. Callers of the moved functions need a look to make sure they still reach the declarations. In this file, `RunUnderDialog` keeps its bool-and-exit-code contract but takes the function instead.

On edge cases: if the thread cannot be made, `RunDevelopSaveJob` still returns `kSaveFailed` and `RunExtractJpegJob` returns FALSE. In the `-1` case the worker does run once resumed. For develop-and-save, that means `KVR_DevelopAndSave` is called with cancellation set, and `result` ends up being whatever it returns, exactly as with the old heap int. The extraction loop body is unchanged apart from working on references. The lambda in `RunExtractJpegJob` dereferences the `sources` and `outputs` pointers the same way the old code did, so a null pointer would fail just as before.

Tests should pin down three things. A develop-and-save run must return `KVR_DevelopAndSave`'s code, and `PostFinish` must still see success only for `kSaveDone`. The extraction result must be TRUE exactly when the exit code, the written count, is nonzero. When the thread cannot be created, both entry points must take their failure values without running the worker.